The raw point-in-polygon tests repeat coverage that lives elsewhere in the suite. The boundary rule (left and bottom edges count as inside, right and top edges and matching corners as outside, NaN and far-away probes as outside, on open and closed rings alike) and the handling of invalid rings (two-coordinate exteriors and holes, overlapping holes, a hole outside its exterior, a polygon with no rings) are already pinned down beside the prepared bands. Keeping two copies makes the suite slower to change and leaves unclear which copy is authoritative. Each behaviour should be checked in exactly one place.

Right now this file holds two tests on `pip` against a `Layout`. `BoundaryRuleOnOpenAndClosedRings` builds the unit square twice, once open and once with the first point repeated, and runs a table of probes through both parts. `DegenerateRings` builds five parts: an exterior of two coordinates, a hole of two coordinates, two overlapping holes, a hole outside the exterior, and an empty polygon, then checks points against each. Both state rules that the prepared-band tests are expected to restate, so every tweak to the boundary rule means editing two tables that have to stay in step.

I plan to delete both tests here and leave a short comment saying the boundary rule and invalid rings are checked in test_prepared.cpp beside the bands, so a reader of the raw tests knows where to look. I will not move them into a shared helper. That would keep the duplication and just hide it. Before deleting, I still need to check that the prepared tests really cover every case these two do: open and closed rings, each edge and corner of the square, NaN in either coordinate, the point outside at x=2, the inside-both-holes case, and the empty polygon that must answer false. Anything missing there should be added there, not kept here.

`BrokenOffsetsAreInternalErrorsNotReads` stays as it is, since it is about bad offsets reaching `pip` and belongs with the raw path. The anonymous-namespace helpers such as `square` and `meets` are probably still used by the remaining tests. I will confirm that so no helper is left unused. The same trimming fits the index-build tests and the WKB writer elsewhere, but this file only loses duplicated cases and gains no new assertions.